Today tarsel-report links the elevation-data code directly, so a copy of the program installed without that support cannot be used at all. The wanted outcome is that the program always runs. Only --dem should fail, with a clear message saying why elevation data is unavailable.

Right now demProfile calls dem::profileFromDem directly. That ties the whole program to the elevation-data code, even for runs that never use --dem. I want that code to come from a separately loaded module. In this file, I'll look up the function through loadDemModule and keep the call inside the existing try block. If the lookup returns nullptr, I'll print "elevation data support is not available: " followed by the reason and return std::nullopt. The call is made per request, not at startup, so plain runs never touch the module. That means they can't fail because it is missing. The dem_profile.h include gives way to the loader header.

There are two cases to handle. One is no module at all, and the message should name the directories that were searched. The other is a file that exists but isn't a library, and then the loader's own error should come through. The loader and the build split still need writing. For testing, I'll copy the program into a temp bin folder and run that copy through runTool's new program argument. With --dem, the copy should exit with status 2, print the expected first stderr line, and write nothing to stdout. With --defaults --json, it should succeed and match the normal program's output.